HUD text is always drawn at the bitmap font's native size. The pause and end screens have nowhere to show a heading or other emphasised line larger than the small key hints, so it would not stand out. drawText should accept an optional size factor, and every existing caller should keep drawing exactly as it does now.

At present drawText builds a TextLayout from the font, text and pen position and passes its positions, texture coordinates and indices straight to the HUD shader. Glyph size therefore comes entirely from the font metrics, and no caller can ask for bigger letters. Making the layout aware of scale would mean changing its own arithmetic. It is simpler to copy the layout's corner positions into a vector and scale each one about the pen point (x, y). I scale only the x and y components and leave the other two alone. That keeps the anchor where callers expect it: the top of the line, at the first glyph when drawing left to right and at the last glyph when drawing right to left. The texture coordinates and indices stay as they are.

The parameter defaults to 1.0f in the header, so existing calls need no change. The header comment should say that scaling happens from the pen point. One thing to note is that code measuring text with xadvance, such as the textWidth helper the screens use for plates, returns unscaled widths, so callers that scale text must multiply those widths themselves. A test should check two things: a scale of 1 gives the same corners as before, and a scale of 2 keeps the pen point fixed while doubling each corner's offset from it, in both directions.